Several end-to-end test fixtures repeat the same code. Each one reads the package folder from QI_E2E_PACKAGES, starts the package, waits for the "Setup" confirmation and answers yes. Each one also filters a process's command lines by a path fragment with its own loop. The copies can drift apart and are tedious to keep in step. The fixtures should share one definition of each behaviour, and every test should keep working exactly as it does now.

In the wizard fixture, Start reads QI_E2E_PACKAGES with getenv and asserts that it is set. It then calls StartProgram on folder/name.exe with the temp folder, waits for a "#32770" window titled "Setup" and presses IDYES. The frame fixture's StartAndAgree does the same thing word for word, except that it uses its program argument where Start uses setup. ExplorersOfPrograms loops over CommandLinesOf("explorer.exe") and keeps the lines that contain programs. NotepadsOfReadme does the same with notepad.exe and readme. I want a shared free StartAndAgree(program, name, temp) that returns success, and a CommandLinesOf overload that takes a substring to filter on. Both probably belong next to StartProgram and WaitForWindow in the common helpers.

Because the shared helper returns a bool, its single assertion gives one message, "no confirmation question". That message now also covers a missing environment variable and a failed start. The helper should probably report those cases itself. The frame fixture has a member of the same name, so the call has to be written as ::StartAndAgree to reach the free function. Once getenv moves out, these files no longer need stdlib.h. Existing wizard, frame and closing-action tests should pass unchanged. A small test of the filtered CommandLinesOf, with and without a match, would pin down the new overload.